Preparing an IC-GN subset always rebuilds its geometry from a list of offsets and a centre, even when the caller already has a prepared reference subset of the unsmoothed reference image that holds the same pixels, offsets and values. It should be possible to set up an IC-GN subset directly from that prepared reference subset, without building the geometry twice.

Right now prepare_icgn_subset takes offsets plus cx, cy and resizes and fills the offset, pixel, column and row arrays, the bounds and the reference values. Then it computes gradients, either B-spline with two or four lanes or central differences on the smoothed or raw reference, and finally the reference sums. A ReferenceSubset already carries the geometry and values, so I'll add an overload that copies those over. It re-reads the values only when a smoothed reference exists, because the ReferenceSubset values come from the unsmoothed image. When ReferenceSubset has no offsets, its bounds are probably not meaningful, so I set dx/dy min and max to zero. That probably matches what the offset path gives for an empty list, but I still need to check.

The gradient and sums tail moves into a shared helper so both overloads stay the same. MatchCriterion and SubpixelInterpolation move into the reference-subset header, which this header now includes. A test should check that both overloads give identical IcgnSubset fields, with and without smoothing, for bilinear and kBspline3 and for both lane widths.